Printed maze plans do not hold up on paper, and especially not on a black-and-white printer. The solution line is drawn at least as thick as the walls in a palette colour, so it can cover walls and turns to near-black in grey. The entrance and exit arrows look the same, so a solver cannot tell where to start. Booklets and pages also need to pick how many cells fit at a chosen cell size (`--cell-size`) before any maze exists. That requires the plan's proportions in cell units, which today only the drawing code works out. Plans should stay readable in grey, and page sizing should be able to get those proportions.

Today the plan drawing works out its margins inside MakeLayout. The width is 1.5 times cellsX plus 0.5 for honeycomb, or plain cellsX for squares. The depth comes from l.Unit(l.gridMaxY, 0).y. The cell is √3 or 1. The scale is the smaller of page width over width plus one cell and page height over depth plus three cells, never below 1. None of this can be reached without a GameState and a built Layout. The page and booklet work in the render command needs the same proportions from only a style and a cell count, so it can answer "how many cells fit at this many millimetres". Writing the arithmetic a second time there would let the two drift apart. A plan sized one way and drawn another would spill off the page or leave odd margins.

So I will lift the sum into a public function taking the style, cellsX and cellsY. It returns the full width and height including margins, plus the cell unit. MakeLayout will call it and subtract the margins back out for centring, so the drawing and the sizing share one definition. The one real choice is the depth: I take it as cellsY times the cell instead of asking the layout for the last grid row's unit position. I believe these agree for both square and honeycomb grids, because the grid rows are cell-sized in y. A test should confirm that scale, left and top come out the same as before for a few square and hex sizes. The header has to declare the extent struct and the function. The render command should then call it and not hold its own copy.

For the solution line, the pen currently uses the line width and s.palette.paletteColors[15]. I will draw it at half the wall width, never under 1, so it always sits inside a corridor and never covers a wall. Its colour becomes a fixed light red that prints at roughly 55% grey. It stays apart from the black walls and from the kMark grey used for the marks. A fixed ink is better than a palette entry here. The palette exists for the scene, and a plan is meant for paper, where the grey value matters more than the hue.

For the openings, the entrance keeps its plain arrow. The exit arrow will stand on a short filled bar in kMark, as wide as the arrowhead and a third of half high. Colour cannot separate the two once printed in grey, and a shape difference survives any printer. Other ways to tell them apart, like a letter or a different arrow direction, would need text drawing or would clash with the "into" and "out of" reading.

Small scales need care. half is at least 2, so the bar thickness half/3 would be 0. Clamping it to at least 1 keeps the bar visible. wall/2 can also be 0 when the wall is 1 pixel, so that pen width is clamped to 1 as well. The bar starts where the arrow ends, at p.y + gap + 2·half. It must still fit inside the three-cell vertical room left for the marks, which I expect it does at every scale the minimum of 1 allows.

Tests should check several things. The extent values for a square and a honeycomb maze should match the formulas. The layout should stay unchanged for existing plans. The solution stroke should be thinner than the walls and use the new ink. Pixels just under the exit arrow should carry the mark grey, while under the entrance there should be none.